The status bar loses its message whenever a menu is used. Opening a menu-bar menu or the list's context menu, or resting the pointer on a menu entry, blanks the text. That text is often a count such as "Found 1 device(s)", and it stays gone after the menu closes. It should survive any menu use.

There is a second problem. Each list entry carries its own copy of its device's details, and duplicates are tracked on the side. An entry's tooltip, copy texts and details should come from the one record the device search keeps, located by the entry's address, even after rows move.

Today each list entry stores a full DeviceRecord under DetailsRole. The tooltip code reads it from there, the window's entryLine helper reads it, and the test's record-based addEntry helper builds its entries that way too. Alongside this, a ListedAddresses object watches the QListWidget so the duplicate test knows which addresses are listed. The finder already keeps records and a listed map keyed by address, so there are two records per device and two sets of addresses. The copy in the item is only as fresh as the last time the entry was written, and the address set has to chase every edit to the list.

My plan is to make the finder the only owner. DetailsRole goes away and ListedAddresses goes away. DeviceListEvents takes the finder and gains a static record(finder, item), which parses the entry's AddressRole as IPv4, looks it up with indexOf, and returns null for an entry whose address the finder does not list. I could instead key by row, since entry i is finder record i. But rows shift as soon as an entry is taken out, and the address is already the duplicate key, so the lookup goes by address. The window, the tooltip path and the test all switch to this lookup.

In the tests, the record-based addEntry can no longer fabricate the item. It has to hand the record to the window's finder through a new listRecord. That call returns false for an address already listed, and otherwise it adds the device and emits countsChanged. Entries arrive through the batching timer, so the helper waits with qWaitFor for the count to grow and returns the last item, or null if nothing came. The listedAddresses test becomes a check against a real MainWindow and pins down these cases:
- each entry maps to finder record 0 and 1;
- a third record with a listed address is refused and the count stays at 2;
- rewriting an entry's address leaves it without a record;
- after the first row is removed, deviceChanged(1) still rewrites the second entry's text;
- after Find clears the list, a hand-made entry for an old address has no record.

Because entries now come in as found devices, the status bar shows the found count. listActions therefore resets the message to NoNetwork after adding its entries, so its comparison still checks that a silent action leaves the message untouched.

The status bar trouble comes from Qt's status tips. A menu sends a status tip event to the main window as it opens and as its actions are hovered, and an action without a status tip carries empty text, which clears the message. Giving every action a status tip would not help the context menu, nor actions added later. So I will install a filter, StatusTipFilter, watching the window so that menus leave the message alone.

statusMessageKept covers menu-bar and context menus, each with and without hovering. It records the message after opening, after each hovered entry, and about 50 ms after closing, and expects "Found 1 device(s)" at every step. A menu treats the pointer as moved only after a few motions near where it opened, so each entry gets up to eight synthetic moves. The test also demands that at least one entry actually became active when hovering, so it cannot pass vacuously. If no popup ever appears, the test records "no menu" and fails.

Now that the count shows in the status bar while hundreds of replies arrive, I will also lengthen the out-of-sight batch interval from 40 to 250 ms. Each step repaints the scroll bar and status bar, and in-sight entries still come at 16 ms.